When the driver from an earlier run is still marked as running in the runtime folder, but the state folder has lost what it kept, the program cannot start the driver. This happens when the service's registration is deleted, or when the whole state folder is wiped to start afresh or because the user has a new home. Today the program gets no handle, shows the load-failure dialog, and port reads come back as 0xFF. The next start should instead treat that leftover marker as stale. It should register and load the driver again, without any dialog.

An existing test, TheDeviceOpenAtOnceButItsServiceGoneGivesNoHandle, pins down today's behaviour. It starts and frees the instance and deletes services/talvdrv104.svc under the state folder. It confirms that ServiceManager::IsRunning("TalvDrv104") is still true. It then expects an invalid handle, the load dialog, and 0xFF from port 0x80. The likely cause is that the loader trusts the runtime folder's marker, treats the driver as already running, and only tries to open the existing service. With the registration gone, that open fails and the loader gives up. I don't think that outcome is right. A wiped state folder is a normal way to reset, and it should not leave the tool broken until someone also cleans the runtime folder by hand.

I plan to change the start path so that a marker with no matching registration counts as stale. In that case the loader goes through the ordinary register-and-load sequence instead of reporting failure. I prefer this to keeping the dialog and asking the user to clear the runtime folder, because nothing the user did was wrong. Losing the entire state folder is the harder case. The services directory under it probably has to be recreated before the new registration can be written, so I need to check that whatever writes the registration creates its parent directories. I also need to check that the stale marker is replaced cleanly rather than duplicated.

The old test becomes a loop over two cases, each under a SCOPED_TRACE. The first removes only the registration file; the second removes the whole state folder. Each case first asserts that the runtime folder's services directory is non-empty, which shows the driver outlives the program. After the removal, it expects a valid handle, no dialog shown, ServiceManager::QueryConfig("TalvDrv104") succeeding, and a working driver. Each iteration frees the instance at the end so the next case starts from the same situation.